Splitting a view's text into lines is slower than it needs to be on large object texts. Texts can run to megabytes and are nearly always plain ASCII. Today the check for whether a text is pure ASCII walks it byte by byte, and the splitting code makes that check more than once on the same text. The result must stay exactly the same for ASCII and non-ASCII input alike. What is wanted is for the check to cost less and to run only once per text.

Right now `IsAscii` ORs every byte of the string into one unsigned char and then tests the high bit. `TXText_ConvTextToArray` reaches that check twice on the same text. It goes through `CharLength(text)` and again through the `CharCursor` constructor, and each of those calls `IsAscii` on its own. With multi-megabyte texts that means two full byte-wise scans before any splitting starts.

My plan is to compute the flag once in `TXText_ConvTextToArray` and pass it in. `CharLength` and `CharCursor` will each take a `bool ascii`, and the cursor constructor stops being `explicit` because it now takes two arguments. Any other callers of those two would need the new argument, so I still need to check whether anything else in the file uses them. Inside `IsAscii` I'll read eight bytes at a time into a `uint64_t` with `std::memcpy`, which needs `<cstring>`. That avoids unaligned or aliasing reads. I OR the words together and test against 0x8080808080808080 at the end. Any bytes left after the last full word are ORed in one by one, so they fall in the low byte of the accumulator, where bit 0x80 is still covered by the mask. Byte order doesn't affect this, because every byte position carries its own high bit in the mask. I'd rather do this than add a SIMD or early-exit scan. It is portable, keeps the branch-free shape, and ASCII input has to be read in full anyway.

Edge cases are the empty string, which gives no loop iterations and counts as ASCII, lengths that aren't a multiple of eight, and a single high byte at the very end or at the very start. A test should run `IsAscii` over lengths from 0 to about 17 and place one byte of 0x80 or more at each position. It should expect false every time, and true for the pure-ASCII strings. It is also worth checking that the split line arrays come out the same for mixed UTF-8 text.